The overlay cannot tell whether a key is physically held when it lacks focus, and the settings page needs that to rebind the menu key and to end a key capture once the key is released. The check must also be testable on Linux, where there is no real keyboard state.

The platform header gives sockets, sounds and shell helpers, but nothing for reading the keyboard regardless of which window has focus. The settings page's key capture has to see when the captured key is let go, even while the game window holds focus, so Dear ImGui's own key state is not enough. I'm adding a single query keyed by Windows virtual-key code. On Windows it reads the high bit of GetAsyncKeyState. Elsewhere it reads a table of 256 atomics, because a harness's window thread writes keys while the render thread reads them.

Codes outside 0..255 must always read as up, on both sides, so a stray or negative code never indexes past the table. The Linux setter has to ignore out-of-range codes too. The test driver's reset must clear the table so no held key leaks between tests. Tests should check that setting and clearing a key is seen, that out-of-range codes read false, and that a capture ends only after release.